The table view rebuilds its list of visible row indices from scratch on every frame, even when neither the rows nor the blank-row filter have changed. On large tables this wastes time each frame. The grid should stay responsive while still showing exactly the right rows.

Right now show_table_view calls shown_row_indices(app.rows, app.blank_filter) on every frame and stores the result in a fresh std::vector<std::size_t>. That means a full pass over app.rows and a new allocation each frame, whether or not anything changed. With row storage now tuned for very large loads, this per-frame pass is probably what keeps the frame time scaling with row count. I plan to move the work behind a grid-side helper, grid_shown_rows, in its own ui header. It keeps the result and hands back a const reference, and it recomputes only when its inputs change. I am not using a second flag on App like widths_dirty, because every edit path would then have to remember to set it.

The hard part is invalidation. Toggling blank_filter, loading a file, editing, undo and redo must all produce a fresh list. The returned reference must also stay valid for the rest of the frame, so nothing in the body may rebuild the list while it draws. I still need to check whether anything else calls shown_row_indices and whether those callers should share this cached list. Tests should cover three cases: toggling the filter shows or hides blank rows in the drawn labels, editing a row so it becomes blank (or stops being blank) updates the display on the next frame, and the drawn rows match the old per-frame result.